The editor can import and create EDS files, but it has no way to read or write CiA 311 XML device descriptions. Users should be able to import an XDD or XDC file and export the project as an XDD from the File menu's Import and Create submenus.

In CLeftPaneView, HasHandler lists the command ids this view answers for, such as CreateSources, CreateEds and CreateDocumentation. OnCommand then switches on the id and calls the matching handler. The main frame's actions and menus route through these two functions. So a new menu entry does nothing until this view claims its id and dispatches it. I'm adding ImportXdd and CreateXdd to the Cmd enum and to the menus. Then both ids go into HasHandler and into the OnCommand switch, calling OnImportXdd and OnCreateXdd. I'm putting the handler bodies in a separate LeftPaneXddCommands.cpp, the same way documentation has its own file, so this dispatcher only gains case labels.

Enablement matters here. CreateXdd should be disabled with no project loaded, while ImportXdd stays enabled. That logic probably sits in the enablement code and still needs a look. A GUI test should cover the full loop: create an XDD from the imported example and check the file-chooser filter. Then import it back, including the XDC filter, and check that the root label names the new file and the dictionary labels match the original. A dropped .xdd file should also load the same tree.